Dialog windows hold their controls, effects, the hovered control, the custom cursor and the objects waiting for deletion by bare script address, and check later whether a live object of the right family is at that address. Once an object is freed, its header address can be handed to a new object. The window then treats the newcomer as its old control: it steps it, draws it, or even deletes an object it never owned. A holder of a script address needs a way to tell the object it meant from a later one that was given the same address.

Today FindScriptHandle reads the header at the address, checks the magic word, looks up the table entry named at header + 8, and accepts it if the entry's address still matches and the family and kind agree. That answers whether some live object is there. It does not answer whether the object is the one the caller meant. The table reuses freed slots through free_, and the allocator hands a freed header out again. So an address kept across a deletion can pass every check while naming a different object. DialogWindow keeps exactly such addresses in controls_, disposed_, hovered_ and cursor_, and the destructor's DeleteOwned loop is the worst case, because it can destroy a stranger.

Each registration should get a number that is never reused. I'm adding a 64-bit serial to Entry, taken from a counter serial_ in the table. It is stored relaxed in the same place as owner, family and kind, before the release store of address, so it is visible to any reader that acquires the address. I'm lifting the header and live-entry lookup out of FindScriptHandle into a local LiveEntry helper, so that FindScriptHandle and the new ScriptHandleSerial share it. ScriptHandleSerial returns 0 for no live handle; the counter is pre-incremented, so 0 never names a real one. I prefer this to a generation per slot, since one 64-bit counter is simple and won't wrap in practice.

On the window side, every held value becomes a pair of address and serial. A lookup first compares the serial and then calls FindScriptHandle for the family and kind. The test should allocate an object, note its serial, free it and see 0, then allocate again at the same address and expect a serial that is neither the old one nor 0.